The reader API has changed: read functions now return a status enum rather than a bare int, and progress callbacks now receive an event argument. This fuzz harness still uses the old forms and will not build. It needs updating so the round-trip check keeps running under fuzzing.

FuzzOneInput attaches the fuzz data to a LineReader and reads it into a ListFile, with a progress lambda that takes no arguments and asks to stop on its 5000th call. If the read returns nonzero, the harness gives up. Otherwise it writes the list out, reads the written text back into a fresh ListFile, and aborts if that second read is nonzero or if NowN differs. The readers now return Rc, and Progress now takes a const ProgressEvent&, so the parameterless lambda and the integer comparisons no longer match.

I change the lambda to accept the event and ignore it, which keeps the same 5000-call stop. I compare results against Rc::kOk instead of 0. Comparing against kOk rather than a specific failure code is deliberate: any failure on the first read should still mean an early return, and any failure on the read back should still abort. The sibling conversion fuzzer gets the same edit. Other callers of the readers and of Progress probably need the same change, and I still need to check them.